The inbox walk and mail-store session code lives in the walk directory but still sits in the program's main namespace. It also takes the whole run context just to log on and open folders. As a result, the inbox-walk test harness has to know session internals: it reaches into the session object to find the inbox, and it builds the print form from the full context. Callers should be able to log on with only a mail store and a profile name, get the inbox without extra work, and build the print form from the pieces it really uses. The test harness and the fuzzer should stay short and simple.

Today the test harness builds a vfmain::SessionState. It calls vfmain::SessionLogIn with the full context, then copies gblobjSession->Inbox() into gobjInFolder itself before calling vfmain::OpenStoreAndFolders(ctx, session). The print form is built as FrmVFPrint(ctx). The session code is moving into its own walk namespace. SessionLogIn will take a platform::MailStore and fill gobjInFolder from the logon result, so the manual inbox copy goes away. OpenStoreAndFolders will take the session and a flag. The harness passes false, matching the fuzzer. The print form constructor will take imaging, the event loop and the printer name. I build it after cfg.gprinterName is set, so the name it receives is "Fake Printer".

I could keep a context-taking overload of SessionLogIn for convenience. But then the walk code would keep its dependency on the whole context, which is the thing I want to cut. So I pass only the store here. WalkInbox still takes ctx, because the walk needs logging, counters and run state. That call only changes its namespace. I also move the walk includes into alphabetical order after the print include, to match the main run file and the fuzzer.

Other callers need the same edits: the main Run class and the fuzzer. There may be more places that used gblobjSession or the old InboxCount helper, and those still need a look. In tests, I want to pin down that logon gives a usable inbox with no manual step. The existing walk tests should keep passing unchanged: receipts in Out/ and the printed counts should match what they were. A failed logon should still surface as the "logon" runtime error. Folder failure should still surface as "folders".